Both backends build the settings store before the window, timer, keyboard and mouse, and tear it down after them. It should be the last service set up and the first torn down, with the headless backend keeping the same order as the SDL one so tests see real teardown.

Today HeadlessBackend declares mSettings right after mDialogs, and mSettingsScope right after mDialogsScope. Members are destroyed in reverse order, so the settings store and its service scope outlive the window, timer, keyboard and mouse. I want the opposite. Whatever the store does when it goes away, most likely writing settings out, should then happen while the rest of the platform is still registered. The SDL backend gets the same reordering, with its store also moved after mPump. The headless backend has to match it, or the tests exercise a teardown order the real game never uses.

The fix is only declaration order. I move the store to the end of the public members and its scope to the end of the private scopes. The scopes still sit after every member they point to, so each scope is set up after its service and released before it. They also keep unwinding in LIFO order. I am not wrapping teardown in explicit code, because the existing code already relies on member order for its service scopes. What still needs a look is whether anything reads settings from the timer or input during teardown, now that the store goes first. A test should check that saved settings survive a full backend lifetime and that destroying the backend raises no complaints.